The benchmark sources each define their own 6000×4000 photo size and their own copy of the loop that fills the base layer with pseudo-random noise. I want one shared definition of the size and the noise, so the benchmarks stay consistent and a later change lands in one place.

Right now this benchmark declares kWidth = 6000 and kHeight = 4000 itself. Its static Photo() builds a CQvImage and runs an inline linear congruential loop over LayerBytes(): state starts at 12345, each step does state * 1103515245 + 12345, and bits 16..23 go into basePixels. Another benchmark has the same constants and the same loop. If one copy drifts, the two benchmarks measure different inputs without anyone noticing. The shared bench header already offers picture helpers such as NewPicture and SawtoothPicture, so that is the natural home.

I'll put the noise fill in that header as FillBaseWithNoise(CQvImage&), with a comment that states the exact sequence. I'm keeping it to the base layer only, because the callers differ after it. Here, EnsurePixels is called and then basePixels is memcpy'd into pixels. The other benchmark calls BaseToOver, PixelsToMask and EnsurePixels. The dimensions come in through using-declarations for bench::kWidth and bench::kHeight, which are already defined in that header. The generated bytes have to stay identical to the inline loop, so a small check of the first few bytes would pin the sequence.